Tests that drive a GTK message box or dialog with xdotool can hang forever. They ask once for the window to be focused, and the request waits for that to happen. If the window is not yet on screen, it refuses focus. The request is never repeated, so the key is never sent and the box never closes. The test run then stalls instead of failing. A box or dialog that cannot be reached should get repeated attempts at focus. If it still does not end within the usual wait time, it should be closed with a clear test failure rather than left open.

Today the timer callback CloseBox starts one `xdotool windowfocus --sync` child the first time it finds the box inactive, and never starts another, because `c->focus` is already set. The dialog's WM_TIMER handler works the same way. Once `focus` exists it only waits for `gtk::HasDesktopFocus` before sending Escape. When the window was not yet mapped, that single request fails, or with --sync it blocks. Nothing tries again and nothing gives up, so the modal loop never returns.

I'll drop --sync so each request finishes quickly. I'll start a new focus child whenever there is none or the previous one reports Done(). Polling with fresh short requests until `gtk_window_is_active` or HasDesktopFocus turns true is simpler than one blocking request. It also copes with windows that appear late.

I also want a hard limit. In BoxCloser I'll record `seen` when the box first shows up. Once kWaitMs has passed, I'll call ADD_FAILURE, mark the box closed and answer it with `gtk_dialog_response(..., GTK_RESPONSE_OK)`. The deadline check has to come before the `closed` early return. Otherwise a box that already got its key, but did not end, would be skipped forever. I'll reset `seen` after firing so the failure isn't reported on every tick. The dialog records `started` in OnInitDialog. On timeout it reports failure and calls EndDialog(-2), a value the test can tell apart from a real Escape. The dialog handler also becomes easier to read: return early once the key is sent, or while there is no xid or the window isn't visible. Otherwise send Escape if it has focus, or else re-request focus.

The other test file has its own Closer and CloseShown with the same pattern. It needs the same handling, using gtk_window_close and putting the title in the message. A test should check that a box whose focus is refused at first still gets its key once it is mapped. It should also check that a box that never ends produces the failure message instead of hanging.